A data file can claim any number of character records, and its pictures can say they are huge. Reading such a file, whether damaged or crafted, can make the app hold an unbounded number of characters and decode pictures that use far more memory than any real file needs. The reader should load only a sensible amount. That means a cap on characters, a cap on the bytes read, and a cap on what decoding the pictures may take. Anything beyond the caps is treated like a damaged record: one read message, and the file is kept aside at the next save.

Today ParseNotBuildInData trusts the count in the header. It reads records in order until one fails to frame, collects them all, and then decodes every record's pictures on all cores. Nothing bounds how many records it keeps or how much memory decoding them will take. A file of a few hundred thousand tiny valid records would add every one to the board. A few records whose PNGs declare very large sizes would be decoded in full. The only existing failure path is "unreadable", which returns false, shows the read message and gets the file kept aside at save. I want limit overruns to use that same path rather than a new one.

I'm putting the limits in the header, in a DataFileLimits namespace. There are three. MaxCharacters is 1000, because each character is a 50-pixel thumbnail and a list row. MaxFileBytes is 256 MB read from disk. MaxDecodeBytes is six times PictureLimits::MaxStoredBytes, so the header now includes PictureLimits.h. The decode budget has to be checked before anything is decoded. That means weighing each record from its PNG IHDR header (TPersonnage::DecodeBytes) while records are taken, and dropping any record whose need would exceed what is left of the budget. The budget check is written as `need > Max - sum` so it cannot overflow. I warn only once for the budget case, and a record whose header is bad is skipped as undecodable. The parsing then splits in two: taking records within the limits, and decoding them. The overall result is false if either step lost anything. The doc comment on ParseNotBuildInData also has to mention the limits.

The tests should check that 300000 tiny records load exactly MaxCharacters entries and show one message. Heap growth should stay small, and a save should back up the original and write MaxCharacters plus the new one. A second test should show that large pictures past the decode budget are left out while the earlier ones load.